Paths that contain right-to-left names can still be shown in the wrong order. Today `namesInOrder` wraps each slash-separated part in an isolate so that the parts run left to right. But when the line is dropped into a plain text document, for example when it is copied or pasted, the document takes its base direction from the first strong letter. It finds that letter even inside an isolate. A path that starts with a Hebrew or Arabic name then reads right to left and its parts come out reversed. The line should read left to right wherever it ends up.

At present `namesInOrder` returns the text unchanged when `holdsRightToLeft` is false. Otherwise it builds `ordered` from an empty string and wraps each non-empty part between slashes in FSI…PDI, leaving the slashes between the isolates. Inside a widget with a fixed left-to-right direction that is enough. But a text document picks its paragraph direction from the first strong character, and that search does not skip isolated content. So "\u2068" + hebrew + "…" gives the whole line a right-to-left base, and the parts are laid out in the opposite order. The comment in the header claims the line reads left to right "whatever letter it begins with", which is not true in that setting.

The fix I'm choosing is to seed `ordered` with a left-to-right mark, U+200E, before the loop. That mark is the first strong character, so the paragraph becomes left to right. Isolates alone can't do this, and wrapping the whole line in an LRI wouldn't help either, because the same first-strong rule would look past it. The mark is added only on the right-to-left path, so plain ASCII paths, the U+FFFD case and the empty string come back byte for byte as before. `ordered.reserve` still uses `shown.size() + 16`. The mark takes three bytes; the isolates alone already pass that slack on longer paths, and `reserve` only sets capacity ahead of time, so nothing else there needs to change. The header comment has to say that the line now begins with a left-to-right mark.

The tests should pin the leading U+200E on every right-to-left case. That means a path starting with "~", one starting with "/", one starting with a Hebrew name, and the Arabic-digit case "v\u0661". It also covers the case where the disk's own isolates have first been turned into marks by `onOneLine`. The strings with no right-to-left text stay exactly equal to their input, with no mark added.